Two statements in the click-timing benchmark (the drift calculation in report and the findOnsets signature) are wrapped across two lines although they fit on one under the project's line width. Its formatting should match the rest of the code so formatter runs stay clean.

The benchmark's report function computes drift as the span from the first to the last onset minus n times the ideal interval. That statement is split after the equals sign. The findOnsets declaration has its quiet parameter pushed onto a second line. Both fit on one line under the wider column limit the formatter probably now uses, likely 100. Left as they are, every formatter pass would rewrite them and mix noise into real edits. The painting and start-up benchmark work elsewhere is being formatted the same way.

I only join those two lines. Nothing else changes: the same arithmetic, the same parameter types and defaults, the same printf format. I should check that the joined lines stay inside the limit and that no other long lines in this file still need rewrapping. No new test is needed. It is enough that the benchmark still builds and that its onset detection and printed figures stay the same for the same input.